The meta-tag sources for the different value kinds (rational, integer, float, history, string) each define constants with the same generic names in their own anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build fails. I want these files to build cleanly in that mode, as well as separately. The type tag strings and error message texts must stay exactly as they are, because stored tags and callers depend on them.

Today this rational meta-tag file declares kType, kNotRational, kBadSize and kBadData in an anonymous namespace. The writer stamps kType, "meta::type::rational", onto the tag in its constructor and in write_vector. The reader's check() compares against kType and raises kBadSize when get_size() is not positive. read_vector passes kBadSize and kBadData to tag_text::check_size, and parse_rational raises kBadData on malformed input. The integer, float and history files follow the same pattern with the same short names. The string file shares only kType with them. Anonymous namespaces are private per translation unit, so this works as long as each file is compiled alone. Once several of them end up in one translation unit, they share a single unnamed namespace and kType, kBadSize and kBadData are each defined more than once.

The "not X" messages already have distinct names (kNotRational, kNotInt, kNotFloat, kNotHistory, kNotString), so only the generic names clash. I could wrap each file's constants in its own named inner namespace, or keep these files out of unity batching. Excluding them only hides the issue. A nested namespace adds qualification at every use for little gain. Putting the kind into the name, kRationalType, kRationalBadSize, kRationalBadData and likewise for Int, Float, History and String, matches the existing kNot* convention. It also keeps each use site readable.

The string values must not change at all. "meta::type::rational" and the others are what get stored and compared in tags, and the error texts may be matched by callers or tests. So this is purely a rename: every reference in set_type, check, read, read_vector and parse_rational has to switch to the new name. Missing one would either fail to compile or, in a unity build, silently pick up another kind's constant. The history file has no bad-data constant and the string file has only the type constant, so those get only the renames that apply. I should also grep for any other file in this family still using the bare kType/kBadSize/kBadData.

For tests, I'd pin down the rational write/read_vector round trip and that the written type string is still "meta::type::rational". The rejection paths should still raise "Incorrect size of rational metatag" for a non-positive size and "Incorrect data of rational metatag" for a zero denominator or a missing '/'. The same kind of checks apply to the int and float readers. Beyond that, building with the sources combined into one translation unit is the real check.